When a file that has already been loaded as a table is truncated by another program, reading a cell that lay past the new end can crash the application. It should instead read as zeros, and the loaded table should report that its file was cut short.

The reader maps large files into memory. Its checks catch a file that changes while it is being read, and then it fails with ReadFailure::Changed. Once ReadTable has returned, though, cells are probably still read lazily from the mapping. If the file then shrinks, touching a page past the new end probably raises a bus error on POSIX and the process dies. Copying the whole file into memory up front would avoid that, but it gives up the point of mapping. Checking the file size on every cell access is still racy, because the file can shrink between the check and the read.

So I'll catch the fault at the mapping level and back the lost range with zero pages, so the read completes. The mapping then records that this happened and reports it through the table's file(), both as cut and as changed. A test should load the big file, shrink it to 1000 bytes, and read cell(150000, 1). That cell must come back all NUL bytes, and the mapping must report both flags.